The test sources are not laid out to one consistent standard. Line wrapping, argument breaks and include ordering differ from file to file, and that makes diffs noisy and reviews harder. Bring the tests, starting with the FastAlgorithm mixed-lengths test, in line with the project's formatter style without changing behaviour.

In the MixedLengthsAllPlacedWithinTheBars test, the MakeJob call inside RunFast is wrapped by hand. The argument lists are aligned under the opening parenthesis, the cut rows are spread over two lines, and 3, 25, 0 hang at the end. A formatter with the project's column limit would probably break right after MakeJob( instead. The stock rows would sit on one line, and all five cut rows would fit on a single line with the trailing 3, 25, 0. The same drift shows up in related tests: hand-wrapped calls, long lines that need breaking, and include blocks out of alphabetical order.

I am reformatting mechanically rather than fixing a few spots by hand, so future runs of the formatter produce no churn. Nothing semantic may move. The stock rows {"*", "6000"}, {"5", "12000"}, all five cut rows and the trailing arguments 3, 25, 0 stay exactly as they are. The expectations on CutCount and PiecesOfLength are untouched. The existing tests should still pass unchanged, and that is the only check needed.